The stimulus PSTH window recounts every spike of the shown channel on each refresh, even when only a few spikes have arrived since the last one. During live recording this cost keeps growing with the channel's spike count. Each refresh should count only the new spikes. The per-stimulus histograms and their common scale must still match a full count after any change to the spike store.

Today Recount calls StimulusPSTH::Compute over all of GetChannelSpikes(channel_) on every refresh. It builds a flat table and splits it per stimulus, then sets each histogram's heights and returns Largest. Nothing is kept between refreshes, so the work grows with the whole recording. I want to keep the histograms in the window and only add spikes past the last index counted. I'll split Compute so it seeds zeroed counts and calls a new Add that starts from a given index and updates Largest as bars grow. A tally object remembers where the channel stood. It returns 0 when anything invalidates the running count: a different channel, a changed stimulus count, epoch length or bin count, or probably a store edit that isn't a pure append. In that case I reset the counts before adding. The PSTH and spikes windows get the same treatment.

One edge case: after a reset the counts may hold fewer stimuli than there are histograms, so the loop must also stop at counts_.Counts.size(). The test should walk through a set of store edits and check, after each one, that every band's heights and the returned maximum equal a fresh Compute over all the channel's spikes.